Typing a search into the library window's filter is sluggish on a large library. Each keystroke runs a full search, so typing a word finds every match of each of its first letters before the user has finished typing. The first screenful of matches should appear at once. The rest, and the item count, should follow after a pause in the typing. Rows already shown must stay in place.

Today `LibraryModel::refresh()` resets the model and fills `ids_` with a single `library_->find(...)` call, so every search fetches every matching id. The window then reports `rowCount()` as the item count. For a one- or two-letter search on a big library, that means reading almost everything on each keystroke. The cure is to ask the library only for the first rows when there is search text, through its `findFirst` with `kLibraryFirstRows`, which says whether that page is already complete. If it is not, a single-shot `QTimer` owned by the model runs `completeSearch()` after a pause. An empty search keeps the plain `find`. Every `refresh()` stops the timer, so typing on cancels a pending completion and only the last search completes. A public `completeSearch()` lets callers force it, and `complete()` lets the window show "Searching..." instead of a count that is wrong. A `searchComplete` signal lets the window put the real count back afterwards.

When the full list arrives, I insert rows below the ones shown if it begins with the same ids, so the view doesn't jump. If the order differs, I fall back to a reset. The test needs a library large enough to be partial: 320 renamed DX7 voices. It should check that the first rows are shown, then all 320, with the prefix unchanged. It should also check that typing on ends in a complete, narrowed result.